In a channel tile, the bottom row shows the measured value's name and its work unit. Today the name label has a fixed width and the unit label is set on its own. A long name, especially a Chinese one, gets clipped or runs into the unit or the state icons at the right. The name and unit should sit side by side, with the unit after the name, both fully readable and left of the icons. If they don't fit, the text should get smaller. If a name is too long even at the smallest size, it should end in an ellipsis. The channel's stored name must stay unchanged.

Right now `ValueNameChanged` and `WorkUnitChanged` each just copy their string into `lblValueName` or `lblUnit`. `lblValueName` has fixed bounds of 80 by 14 pixels, and nothing measures the text or checks it against where `imgStartTrigger` starts. That is why a name like "负三位无修正负三位无" followed by "N·m" cannot be counted on to show whole. The two labels need to be laid out together, so both change handlers should call one placement routine. That routine measures name plus gap plus unit in a single font. It takes the largest height between a full and a minimum name height at which they fit in the room from the name's left edge to just before the icons.

The value label already does the same "largest height that fits" search in `FittingValueHeight`. It guesses a starting height from the width ratio and then steps down. Rather than copy that logic, I'll pull out a small helper that steps down from the maximum height, with the width supplied as a callback, and use it for both labels. Stepping down one pixel at a time over such a small range is cheap, and it removes the guessing.

There are edge cases. An empty unit should take no gap, so the name alone gets the room. When even the minimum height is too wide, I cut the name and add "…". The cut has to remove whole UTF-8 characters, not single bytes, or a CJK name would end in a broken sequence. Only the label text is shortened; `ValueName()` still returns the full string. The value label's height probably needs a look too, so that the 29-pixel font does not get clipped vertically.

The tests turn on the start trigger and the high alarm so the icons are present, and take `imgStartTrigger`'s left edge as the limit. They cover CJK, Latin, a unit with a middle dot, a very short name, and an empty unit. For each case they check that the clip checker reports nothing, that the label texts equal the inputs, that the unit starts right of the name's end, and that the unit, or the name when there is no unit, ends at or before the icons. A second test checks that an overlong name comes out shorter and ends in "…". It also checks that the shown text before the ellipsis is a byte-exact prefix of the original, that the stored name is unchanged, and that nothing is clipped.